A long string concatenation such as 'x' || 'y' || 'y' ... with tens of thousands of operands evaluates far too slowly. Each part is appended to the growing result in turn, so the cost grows with the square of the total length. Concatenating a long chain should cost only about its total length, with the same result, including width and NULL handling, as now.

In StringFunctionNode::GetDataValue, the concatenation branch first decides whether any child is wide. It then clears value_ to Varchar or WideVarchar and, for each non-null child, copies it into a Variant part. Where needed it casts that part to the target string type and calls value_.Add(part). Every Add probably reallocates and copies the whole accumulated string, which makes a long chain quadratic. That matters now because the parser is being changed to build flat nodes for long chains, and the new parser test pushes 50000 ' || ' steps through one node. I will gather the pieces into a plain std::string, or a std::u16string when wide, using AsAnsiString or AsWideString. Only then do I clear value_ and set it once.

Null children stay skipped. If every child is null or empty, value_ is left cleared with the right type and nothing is set, which matches what a string of no Adds would give. I am trusting that AsAnsiString and AsWideString convert non-string children the way Cast did; that still needs a check. The test should pin the length of the 50001-part result.